At start-up the window lists the serial converters, and that listing is not the only one: the hotplug watcher makes its own first listing, and attaching a page probably looks ports up again to learn their kind. Ports are also passed around as indices into a global table that has to be looked up for labels and paths and cleared between tests. I want start-up to list the converters exactly once, with each port carrying its own kind, path and label. The watcher should start from that same listing, and a later look at a converter should not enumerate again.

Today the dialog constructor calls EnumerateDevices with a fixed array, clamps the count to MAX_DEVICES and keeps DeviceEntry values: an int kind plus an int port. That int is an index into the port table. Every label goes through PortLabel and every path through PortPath: in ProblemLine, in the start-up progress callback, in the busy-port note, in tab captions and in the startup rows. Matching a port, as in StartupHoldsPort and OpenPageOfPort, compares those ints. Because the table is global state, tests must call ClearPortTable, in TearDown or at the start of the test. The hotplug watcher probably enumerates on its own when it starts, so start-up ends up listing more than once.

The cause is that a port is a handle rather than a value. Anything that wants to know more about it has to go back to shared state, and the enumeration result is used for the pages and then thrown away. I will make the port a value that carries its kind, path and label, with an Id() for identity. EnumerateDevices then returns a vector of those. The constructor keeps the whole result in m_listed and exposes it through Listed(), so the watcher can take it as its first listing instead of enumerating again. The pages get the first min(size, MAX_DEVICES) entries, copied into m_devices. I considered keeping the int handles and only caching the list, but the table would still need clearing and every label would still need a lookup. Carrying the data in the value removes both.

Edge cases. The old std::clamp also guarded against a negative count. A vector size cannot be negative, so std::min on the size is enough, and copy_n only copies what fits. m_listed keeps every listed converter, including ones that get no page, such as busy ones, so the watcher knows about them too. Identity comparisons must use Id() rather than whole-value equality, so that two descriptions of the same port still match. The permission message still falls back to the label when the path is empty. ForgetClosedPages resets unused slots to a default Port. FitToScreen used a hardcoded list of DVI, RGB and NTSC when reserving room for pages while waiting. I will loop over kKindIdentities instead, so it follows the kind set rather than a hand-written list.

Elsewhere, the header's signatures change with it: Device, OpenDevices, AddPage, OpenPageOfPort, ShowBusyPorts, BusyPorts and StartupHoldsPort. m_busyPorts becomes a vector of ports, and the port_table include goes away. The page factory takes the Kind enum instead of an int. AttachDevice and SetComPort on pages now take the port value, and the page classes still need to be checked to accept it. The hotplug watcher has to be changed to take its first listing from Listed(), and its code still needs a look.

The tests follow the same shape. The main-window fixture's device source becomes a lambda returning a vector and counting calls in a listings counter, and TearDown no longer clears a table. The simulator-ports test reads kind, path and label straight off each listed port and compares the kind against the SimKind values.

The new test should pin down the count. With several converters, starting the window and its hotplug watcher makes exactly one listing. Then a converter without a page, for example one whose port was busy, is looked at again and gets its page without the count going up. The existing caption and template tests keep checking that the kinds reach the factory in enumeration order.